Every picture that comes out of a video segment today is forced to 4:2:0, and HDR frames keep their HDR colours. A 4:4:4 or RGB source therefore loses its full colour resolution, which softens fine coloured detail such as screen captures and text. HDR footage also looks washed out in an SDR render. The wanted behaviour is that callers can ask to keep the full chroma of a 4:4:4 or RGB source. HDR frames should also come out tone-mapped to BT.709 SDR, and all other frames keep their colours.

At present PictureShaper::shape assumes 4:2:0 everywhere. It takes the zero-copy path only for yuv420p or yuvj420p at the scaled size, and allocPicture always sets AV_PIX_FMT_YUV420P. The other source file's fillBlack hard-codes half-size chroma planes. The sws context is cached only on source width, height and format. To fix this I add a fullChroma choice, passed through SegmentSampling to the shaper's constructor. planSegment turns it on only when the stream really has a colour sample at every pixel. I take the output format as a parameter of a helper, scaleToSize, rather than keep the 420 branch in shape(), because the same scaling step must now produce either 4:2:0 or 4:4:4. It also has to hand off to tone mapping. The destination format joins the sws cache key. RGB has no matrix of its own, so it becomes BT.709 YUV, while YUV keeps the matrix settled at the source's size.

The chroma plane size has to come from the pixel descriptor, rounding up for odd sizes, so that letterbox black fills 4:4:4 planes fully. The planner's picture byte estimate grows with 4:4:4, so it now comes from the plan's own pictureBytes. Tone mapping sits in a ToneMapper member so that shape() can route HDR frames through it. Tests should cover several cases. A 4:4:4 and an RGB source should keep full chroma when asked and drop to 4:2:0 when not. A 4:2:0 source should stay 4:2:0 even when full chroma is asked for. Letterboxing at odd sizes should come out black. An HDR clip should come out tagged BT.709.